The registry wrapper's file-type association calls (creating an executable association, adding extra verbs, deleting an association) have no tests. Nothing pins down that keys land under both class roots, that removal takes the whole class, that the shell is told, or what the two association error numbers say. The registry tests also inject failures through their own subclass with one-off knobs, while the other test suites are moving to a shared way of faking faults. Coverage is wanted for the association behaviour, with this suite's fault cases expressed the same shared way.

Today the fixture wires a TestRegistry, a subclass of FakeRegistry, into the platform as both registry and environment. It has four knobs. setResult forces every SetValue to return a code. grow makes a value gain 1000 bytes before each data read. envGrows makes ExpandStrings claim more room than it was offered. hideLongestName zeroes what QueryInfoKey reports. Each knob belongs to one test, and the overrides reach into kHKCU/kSec directly. No IShell is set, so nothing that notifies the shell can be exercised.

The association calls are the part with no coverage. CreateEXEAssociation, CreateAdditionalEXEAssociations and DeleteEXEAssociation write and remove classes, and they tell the shell that associations changed. I want one test that creates a full association with print, new and add verbs, a custom caption and icon index 2, then adds an extra "edit" verb. Every expected key should hold the right REG_SZ default value under HKCR and again under HKLM's SOFTWARE\Classes. That covers the extension key, the class key, DefaultIcon, each shell verb and each command line with its option such as "/p " or "/a ". A second, minimal association should get only the open verb, which enumerating its shell key shows. Deleting "Gls" has to remove both the class key and the ".gls" key in both roots, and must leave ".min" alone. The shell's notification count should be 2 after the create and the extra verbs, and 4 after the second create and the delete. For that the fixture needs a small IShell that counts NotifyAssociationsChanged and does nothing else.

The two association errors belong in the existing failures table, which checks number, source and description. A list that is not in Name/Text/Command triples raises BadAssociationList. A well-formed list given before the class exists raises AssociationClassMissing. Both messages are taken word for word.

For the faults I will drop the subclass and wrap the plain fake in fault::Registry, from the same Faults header the path and file tests also use. A fixture helper, Faults, installs a rule and clears the call counts, so each scenario counts afresh. I prefer this to adding a fifth knob for the shell. Rules are lambdas over a Call with op, name and count, so each behaviour lives inside the test that needs it. A forced SetValue failure and a failing QueryInfoKey become Nth rules. The enumeration test probably now checks that names are still listed when the key info call fails outright, not only when it under-reports. I should confirm that Nth fails the call and does not just alter it.

The growth cases need the most care. The growing rule mutates the fake itself on the first n QueryValue calls. Seven growths must still read back 7000 'g's before the text, and eight must give up and yield empty. For expansion, the old knob faked a wrong size. The new rule really lengthens TEMP by one "+" per ExpandStrings call, so the expected result carries the pluses. Because the rule counts every ExpandStrings call, probably including the sizing one, the threshold moves by one. Eight growths now expand to "C:\Temp++++++++\x", and nine leave "%TEMP%\x" unexpanded. The expanding helper resets TEMP each time so the two runs start from the same text.

Everything else in the fixture stays as it is: the fake, the kSec section, exeName and the TEMP entry. Only the registry and environment pointers now go to the wrapper, and the shell pointer is new. Tests that write through fake directly still see the same store the wrapper passes calls on to.